Opening a pseudo-terminal with CPort::Open fails with "cannot configure", even though the code is meant to accept a pty that drops parity. Opening should succeed whenever the line actually reads back at 9600 baud and 8 data bits, whatever tcsetattr reports.

Right now Open fills tio with 9600 baud and CS8, then requires tcsetattr to return 0 and tcgetattr to succeed before it checks the read-back values. A comment further down already says a pty drops PARENB silently and that this is accepted. But a pty driver can also make tcsetattr fail outright when it refuses parity, and we bail out before ever looking at what took. The read-back check on speed and CSIZE is the real test, so tcsetattr's result should not decide anything. I'll call it and discard the return value explicitly with (void). Then only a tcgetattr failure is fatal, and that gets its own message about reading back the line settings.

Skipping tcsetattr altogether would leave the line unconfigured, and checking errno for specific codes would be fragile across drivers. The existing "line settings not taken by" path still catches a real failure, because the line then won't read back B9600/CS8. A test should open a pty and expect success, and a device that doesn't keep 9600/CS8 should still fail with the "not taken" message.